The code that works out a document's file set (locating the .doc file and then choosing among the .red/.grn/.blu, .lum/.img and .rgb companions) repeats the same raw regular-file check in many places. The rule behind it is never written down: only plain files count, and a folder with the same name must be ignored. That makes the selection logic harder to read and easy to break. I want that rule stated once and applied the same way everywhere, with no change in which files are picked.

Right now deriveDocPath and decideFileSet call qorIsRegularFile directly, about ten times. deriveDocPath first tries name plus ".doc". If that is not a regular file and the name has a dot after the last slash, it falls back to the stem plus ".doc". decideFileSet builds the six candidate paths from baseName and turns them into the three-file flag and the single-file choice (.lum before .img). It then picks by numColors: for 0, three files, then one, then .rgb, and otherwise docError; for 3, .rgb first. The nested ternary for the single file has to be split over three lines just to stay readable, and nothing says why a regular-file test is used instead of a plain existence test.

I plan to add a small local predicate, named for the question being asked ("does this member of the set exist?"), that forwards to qorIsRegularFile. The comment goes on it. I am not switching to a generic existence check. That looks tempting, but it would let a directory called foo.red count as a channel file and change which files get chosen. Keeping the forwarding means behaviour stays identical, and the ternary fits on one line. I need to confirm the new short name does not collide with anything else declared or included in this translation unit. I also need to place it beside the other file-local helpers such as endsWith.

Tests should fix the existing behaviour. A directory named like a companion file must not satisfy the three-file or single-file checks. The stem-plus-".doc" fallback must still apply only when the dot comes after the last slash. The selection order for numColors 0 and 3 must stay as it is, and the mismatch error must still fire when nothing usable exists.